A large table deletion runs in slices, and readers hide the rows it still has to reach. That promise lives only in memory. If the program crashes or is killed before the slices finish, or the close cannot delete what is left, the deleted rows come back on the next start. A failing slice also drops the deletion, so the hidden rows reappear at once. Rows the user deleted must stay deleted after any stop or error, and the work should carry on later. Tests also need to drive the slices one at a time.

Right now `Held::deletions` maps each table to the highest ID to reach, and that exists only in memory. `DeleteRowsThrough` raises the end, runs the first slice at once and queues the rest on `qm::TimerQueue`. `finishDeletions` runs at close, deletes the rest in one statement and ignores any failure. `DeletionThrough` tells readers which rows to leave out. All of this is lost when the process dies, so a crash brings the rows back. Inside a slice, a failing DELETE makes `more` false, and the deletion is removed as though it were finished. `lowestID` also folds "query failed" and "table empty" into the same nullopt, so a slice cannot tell a finished deletion from a broken one.

I want the end in the file, in its own small table keyed by table name, holding the ID to reach. `DeleteRowsThrough` writes it with INSERT OR REPLACE before it touches memory. If that write fails, for example because the file could not take the table, I refuse the deletion instead of starting one that cannot survive a crash. I then call `CommitDurably` so the end reaches the disk on the worker. I do that after the first slice has started, so the slice does not wait behind a synced log. `OpenDatabase` creates the table if it is missing, reads it back and restarts the slices. It restarts them with a zero pause, not inline, because we are still in the middle of opening. I only honour rows for tables known to be deleted by ID, which today means ServerLog, so a stray row cannot drive deletes on an arbitrary table name. When a deletion completes, its row leaves both the file and the hash. `sliceRows` is reset on each open, because the timings of one file say nothing about another. The close has to run before the program ends even if the worker never started, so the open must ensure the application hook is in place. Whether `hookApplication` is safe to call on every open needs a look.

A failure should stop the slices but keep the end, so the rows stay hidden. The next call, the close or the next start then carries on. That raises a stale-timer problem: a queued slice from a stopped chain could fire after a new chain has begun, and two chains would then run on one table. I give each `Deletion` a chain number from a counter. A slice does nothing unless its chain is still current, and a chain of 0 means none is running. A failing statement may show a box that runs the event loop, and the close could remove the deletion meanwhile. So after the DELETE I look the entry up again rather than holding a reference across it.

`lowestID` now returns the largest qint64 for an empty table. The deletion then ends cleanly, and nullopt means only a failed query. I check success through `run`'s return value instead of `TakeErrorFlag`. The existing rule stays: only the end this slice worked toward counts as done, so an end that was raised meanwhile keeps going.

The close now uses a public `FinishDeletions`. It removes a table's row from the file only when its big delete succeeds. It still clears the in-memory list, but the rows that failed stay in the file's table for the next start. I also expose `DeletionsUnderWay`. Its callers elsewhere, and the header comments describing the new guarantees, need to match.

For tests, `SetSliceScheduler` lets a test take each slice and run it itself. The test should pin down several things: after a simulated stop without close, the reopen hides the rows and then deletes them; a failing slice keeps `DeletionThrough` set and stops the chain; a later call starts a fresh chain while a stale slice does nothing; raising the end mid-chain reaches the new end; an empty table finishes; and a file that cannot hold the list refuses the deletion.